Copying a large selection builds its whole RTF as a single byte array, and the clipboard data then keeps that full RTF in memory. A big copy therefore costs a lot of memory. The RTF should be produced in pieces and held compactly until a program asks for it.

Today `SelectionMime::richText` returns a `QByteArray`. When the selection does not cross a table, it takes the RTF straight from the document through `rtfFromRange`. Otherwise it builds a copy document, adds the pictures to it, and returns `rtfFromDocument(copy)`. Either way the full RTF exists at once, and `CopiedSelection` then stores it as a plain `QByteArray`. I want `richText` to take a sink, `std::function<void(QByteArrayView)>`, and pass it through to `rtfFromRange` and `rtfFromDocument`. That way the caller, probably `fromSelection`, can feed each piece into a deflating buffer and never hold the whole RTF. For the range path, `RtfWriter` needs a range overload of its streaming `write`. Its two-pass logic (learn the tables, then write) moves into a shared template, so the whole-document and range versions cannot drift apart.

This also needs a check: `rtfFromRange` and `rtfFromDocument` must get sink forms, and every caller of the old `richText` has to be updated. Tests should pin down that the streamed bytes, joined together, equal what the range `write()` produces. They should cover both the table-crossing path and the plain path, and check that a round trip through the packed `m_rtf` gives back identical RTF.